The emulated USB drives only keep their files in memory, so there is no way to give a recorder run a drive that lives in a real host folder. A drive should be able to load its files from the seed folder at boot, keep them on disk, and empty that folder at shutdown. Tests also cannot show or hide picture-in-picture.

Today an ExternalDrive carries a mount point, a DataFiles name, a sizeMB and an nfs flag, and its contents are held in memory. I want a drive that keeps its files in a host folder instead. I'll give ExternalDrive an onDiskDir string, documented as filled from the seed at boot and emptied at shutdown. The recorder's option parsing gains --usb-on-disk, which sets onDiskDir (as an absolute path) on the last --usb. Such a drive has no size of its own, so I'll state that sizeMB must be 0. The usage text offers --usb-size and --usb-on-disk as alternatives. Whether anything rejects a run that gives both still needs a look.

Separately, I'm adding SetPictureInPicture(bool) so tests can drive TAP_Channel_IsStarted(0), and the next boot hides it again. Tests should pin down that the folder is seeded at boot and emptied at shutdown, that files land on the host, and that PiP reads back as set.